A cemented doublet designed in the synthesis tool at a temperature other than its catalog's reference temperature does not come back the same after saving and reopening. OHARA gives its indices at 25 °C. A doublet designed at 20 °C, saved as ZMX and read back by the library with the same catalog, should have exactly the designed focal length. A doublet designed at 25 °C should be unaffected. Today the saved file cannot be trusted to reproduce the design's optics whenever the environment differs from the catalog's.

The synthesis side designs with indices brought to the chosen environment (`inputs.design.environment`: temperature, pressure and a flag). The saved ZMX probably does not carry that environment. The library therefore reads the glasses at the catalog's own 25 °C, so the indices and the focal length drift. The fix belongs in `saveDoubletZmx` and in the library's reader. The writer has to state the design temperature and pressure. The reader has to honour them and apply the catalog's thermal data to bring the indices to that temperature. Simply writing the temperature is not enough if the reader ignores it. Shifting indices at write time is also wrong, because other readers would then apply the correction a second time.

The test has to pin the round trip through the real pieces. It uses one catalog file, `OHARA.agf`, read both by `DoubletSynthesis::readAgfCatalog` and by `ZELT_System_Read_Catalog`. It runs a Pair search for S-BSL7 with S-TIH6 with the filters off, builds the single result, and takes the paraxial focal length. It then saves, re-reads and compares at a relative tolerance of 1e-12. The loop covers 20 °C and 25 °C. At 25 °C the environment equals the catalog's, so this is the case where nothing changes. That guards against a correction applied when none is due.

Alongside this, the public header now lives under `zelt_api/`, so the include here has to follow. The reader should refuse nonsensical environment values cleanly rather than compute with them. The temporary file is removed after each pass.